Picture buttons have a visible flaw. Their strips are 24-bit images with no alpha channel, so the corners outside each button's rounded outline are painted in the strip's background colour instead of showing the window behind. When a button has no picture and draws itself as text, its label is in the regular weight. Buttons that sit side by side in a row then look different from one another. Picture buttons should have clean rounded corners, and fallback text buttons should have bold labels, so that a row of buttons looks consistent.

Today ImageList::Load checks that the bitmap width divides by frameCount_. If it does, the bitmap goes into strip.bitmap unchanged and frameWidth is set to width divided by frameCount_. Nothing in the strip is transparent, so every pixel around the rounded corners paints over the widget underneath. The strips carry no alpha. The usual way to get transparency without it is a colour key, and the strip generator appears to reserve a key colour that no button uses. I will not hard-code that colour here. Instead, each frame's bottom-left pixel is treated as that frame's key. That is a corner pixel, so it should lie outside the rounded outline. Reading it per frame also keeps a strip working even if its frames were keyed differently.

The conversion is done once at load time. The strip is converted to ARGB32, then each complete frame is walked over its own column range, and every pixel equal to its key is set to fully transparent. The loop requires left + frameWidth <= width, so it never reads past the image. Because of the divisibility check, the last frame ends exactly at the image width. frameWidth has to be computed before the bitmap is stored, because the conversion needs it. One risk: a button face that genuinely contains the key colour would get holes. I accept that, since the key colour is meant never to appear in a button.

In paintEvent, the text fallback now draws its label in a bold copy of the widget's font. That brings it in line with the bold labels baked into the pictures. The row check in the test helpers compares fonts and picture versus text drawing between every pair of buttons in the same row. It should pin down that same-row buttons agree on both. A unit test could load a small keyed strip and confirm the corner pixels come out transparent while the interior stays opaque.